Creating folders, removing folders, deleting files and moving without replacing still go straight to the kernel through the full path. Every other write in the file layer now follows one documented rule for which symbolic links it follows and which entries it acts on. These four should follow that same rule: a link at the entry's own name is the entry itself, never followed. Errors should come back the same way through both the error code and errno. Every success should be recorded for the name index, including folders made through the wide-string overload, which are not recorded today.

Today `CreateFolder` calls mkdir on the native path, `RemoveFolder` calls rmdir, `DeleteFile` goes through a small `DeleteNative` that calls unlink, and `MoveNoReplaceNative` tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it does an lstat on the target and then a plain rename. If it returns EXDEV, it copies a regular file exclusively and unlinks the source. Each of these resolves the whole path again in the kernel, so folders along the way are followed regardless of who owns the links. That is exactly what the save-spot header now rules out for writes: one walk to the holding folder, kept open, then *at calls relative to it. These operations are the ones still outside that rule.

Bookkeeping is uneven too. The narrow `CreateFolder` calls `NoteEntryCreated`, but the wide one never does, so folders made through `WStringView` are missing from the name index. `MoveNoReplace` notes the removal and the creation itself, in both overloads, after the native move returns. I want each note made by the code that actually changed the entry. So I will pass small callbacks (`NoteCreated`, `NoteRemoved`, `NoteMoved`) into the save-spot helpers for making a folder, removing an entry and renaming one. I will drop the after-the-fact notes in both `MoveNoReplace` overloads, and both `CreateFolder` overloads will share one path.

Error reporting changes with this. `Report` reads errno after a raw syscall, but the helpers hand back a `std::error_code`. I will add a `ReportError` that fills the caller's code and sets errno from the same value, so callers that look at either see the same thing. When the path cannot be turned into a native one, the default error is ENOENT. The folder and delete entry points can then call `ToNativePath`/`ToNativePathW` directly instead of `NativeOrError`. `MoveNoReplace` keeps `NativeOrError` for its two paths.

For removal I want one helper with a kind (folder or file) rather than two near-copies. The kind decides whether it acts like rmdir or unlink. Because a remove names the entry itself, a link at that name is what gets removed, never its target. The no-replace rename goes to the helper with the no-replace flag set. I expect the helper to handle file systems without RENAME_NOREPLACE, which makes the EINVAL fallback here obsolete. I still need to check that it does so without a separate lstat-then-rename gap.

The cross-device case stays here because it is a policy of this function: only a regular file moves by copy and delete, and a folder or anything else fails with the EXDEV that the rename reported. The copy stays exclusive, so an existing entry at the target, a dangling link included, fails with EEXIST. That makes the explicit lstat of the target unnecessary. The source is then removed through the same removal helper as a file, which records the removal. I still need to check whether `CopyNativeFile` itself records the new target entry.

Tests should cover the following. A folder made through the wide overload is reported to the index. `RemoveFolder` or `DeleteFile` on a name that is a symbolic link acts on the link and leaves its target alone. A write through a parent-folder link owned by another user fails with EACCES for create, remove and move alike. `MoveNoReplace` onto any existing entry, including a dangling link, fails with EEXIST. A cross-device move of a folder fails with EXDEV, while a cross-device move of a regular file leaves only the target behind. In every failing case, the returned error code and errno agree.